Typing near the top of a very long memo that Qt has already laid out whole is painfully slow. Each key makes Qt place every paragraph below it again, which costs roughly 120 to 210 ms per key at the top of a 300,000-line memo. Plain typing there should feel as quick as it does in a memo that is still being laid out lazily. Undo, redo, paste and cut should behave exactly as they do now, including going back over a long step in turns.

At present `editsDuringLazyLayout` takes key presses and input-method events down the restart-from-the-top path only when `laysOutLazily()` is true, meaning Qt has not yet reached the end of the layout. Once the memo is laid out whole, a key typed near the top goes through Qt's own handling, and Qt places every later paragraph again. `manyBelow` already holds the trade-off I need: more than 20,000 paragraphs below an edit at about half a microsecond each. So for a key press I can send the edit at the cursor's selection start through the same route when `manyBelow` agrees. Undo, redo, paste and cut have to be tested with `QKeyEvent::matches` and kept out, because they have their own handling, and a long undo step goes back in turns.

`manyBelow` as it stands counts only the paragraphs below. That is not enough. A lazy relayout from the top lays out every paragraph down to the view's bottom at once, at ten times the placing cost or more. If the edit or the view sits deep in the document, the restart costs more than it saves. I will find the block at the viewport's bottom using `documentLayout()->hitTest` at the scroll value plus the viewport height. The "above" count is the larger of the edit's block number and that bottom block. I will require both `below > 20000` and `above * 16 < below`. `hitTest` can return -1, so I clamp it to 0. It is const, yet the document reference loses its const. The header comment has to describe the new condition.

A test should check that a plain key near the top of a huge memo that is fully laid out takes the lazy path. It should check that the same key deep in the memo, or with the view scrolled far down, does not. It should also check that undo, redo, paste and cut never take the lazy path.